Converting DjVu pages is slower than it should be. Each converting thread keeps getting parked off its processor because the message handler checks the library's message queue even when it is empty, and each empty check makes the library sleep briefly. Only look when messages are actually waiting.

Today handleMessages loops on ddjvu_message_peek until it returns null, so every call ends with at least one peek at an empty queue. That peek does a timed wait that has already expired, and the system's timer slack rounds it up into a real sleep. Every page triggers several such calls, so a converting thread loses a share of its time. The post callback already counts announcements in m_postedMessages under m_signalLock (probably that is all onMessagePosted does). I want a matching count of messages taken off the queue, m_handledMessages, so the loop can return as soon as the two counts agree, without ever calling the library. I read the counters under m_signalLock and release it before calling the library, because no thread may call the library while holding that lock.

The header comment says the handled count is guarded by m_lock, and the increment after ddjvu_message_pop happens outside m_signalLock. I still need to confirm that every caller of handleMessages holds m_lock, so only one thread updates it. There is one awkward case: if the count says messages are waiting but peek returns null, the announced message was dropped. In that case I set the handled count equal to the posted count, so later calls do not loop on it. A test should check that error and new-stream messages are still handled, and that handling stops once the counts match, even when an announced message never arrives in the queue.